The well test window has a Trend button, but it does not plot the live values the way the measurement and net oil windows do. Operators want to watch a test over time, and the trend should show where polls failed as breaks in the lines rather than joining across them. Today the net oil view also never breaks its trend on a failed poll.

Right now LiveRows offers feedTrend() and breakTrend() as two calls. Each poll site has to pick between them. TfrmViewMeasurements does that correctly. TfrmViewNetOil only feeds on success and never calls breakTrend, so its lines bridge over outages. TfrmVTWell never touches the trend at all, and btnTrend is not connected. Rather than add a third copy of the if/else, I'll fold both calls into feedTrend(bool pollSucceeded). It adds a gap on failure and a sample on success, and like today it returns early when no trend is open. Every poll then makes one call whose argument is !m_poll->pollFailed(), and no caller can forget the failure branch. I'll update the header comment to match and drop breakTrend.

For the well window, btnTrend opens the trend through m_rows->openTrend, and poll() calls feedTrend after the value updates. The StopInTheMiddle test should open the trend and plot series 0. After a couple of seconds of running it should see one segment. After the port is closed for a while and then reopened, it should see a second segment, which proves the failed polls split the line.